The process-level test sources are not formatted consistently. Some lines run past the column limit, some short bodies are spread over several lines, braced initializers and stream chains are wrapped differently from file to file, and one include block is out of order. The test code should follow the project's formatting style, with no change in behaviour, so that reviews and future diffs show only real changes.

This playlist-exit test behaves correctly today. It skips unless xdotool is available, builds a roughly 38 MB list and a Latin-1 list, and checks that the file is kept byte for byte and that no message boxes appear. The only problem is layout. The initTestCase body takes four lines for a single macro call. The continuation of the track-name concatenation is indented by a different amount than the operands it joins. The Latin-1 newRow line and the QVERIFY2 call with its JSON failure message both run well past the column limit. The sibling test files have the same kinds of problems: long QCOMPARE calls, `<<` chains, braced QStringList initializers without a space, and an include order that is not alphabetical.

I want to fix all of this the way the project's formatter would lay it out, rather than hand-wrapping each line to taste. Doing it by hand would drift again the next time someone edits a file. The one-line initTestCase, the aligned `+` continuation, and breaking the long calls after the first argument or after an opening parenthesis all follow from that style. Every edit has to leave tokens and string contents unchanged. This matters most for the Latin-1 byte literal, whose escapes must stay exactly as they are. No new test is needed, because the existing tests still passing is the check.